Reading long compositions is slow when they are written out as plain place notation. Every change is taken apart from its text each time it appears: its text, its places and the permutation it rings are all worked out again, even though a long text rings the same few hundred changes over and over. I want such notation read much faster. The definitions, repeats, masks, permutations, errors and warnings must come out exactly as they do now. The traced reading must stay the same. An engine that reads one text after another, even on a different stage, must give the same results as a fresh engine.

Today `ReadPlaceNotationToken` pushes the notation into `s.token` one byte at a time and drops blanks. `ParsePlaceNotation` then reads the whole token again. Each segment goes through `AddChange` as a fresh `std::string`. `StackedChange` and `AppendChange` also own their texts as strings, so each change is built, checked, corrected and turned into a permutation from scratch. Most of that work is wasted on the common case. That case is places rising, odd and even in turn from an odd place, all within the stage, with crosses only on an even stage. It needs no correction and produces no message. Its text, mask and permutation follow from the places alone.

My plan is a second way of reading. `ScanPlainNotation` walks the line once and records each change as a key. The key is its place bits, or for a cross its symbol shifted up by 16. It also records whether a symmetric notation stacks the change. If anything in the notation is not plain, it returns false having changed nothing, and the full reader takes over. A leading even place other than the back bell also counts as plain, because the lead is taken with it silently. The full reader stays the only path for corrections and messages, so I cannot get those subtly different. Each byte's meaning on the current stage is looked up once in `NotationSymbols`. The lookup gives the place, its symbol and its bit together, or a class such as cross, dot, blank or end. Case folding goes through `NotationCase`, which lowercases letters but keeps E and T upper case.

Finished changes are cached in `PlainChanges`, indexed directly by key instead of hashed. Places fit in sixteen bits, and the two crosses take two more slots. The index is an array of 16-bit positions into `made_`, plus one. It is allocated lazily, and on twelve bells the part in use is only 8 KiB. The cached texts live in the definition table's store, and `StackedChange::text` becomes a `string_view` into it. That means the cache must be forgotten whenever the table is cleared, so `ResetParserState` calls `Forget`. Element `Text` probably becomes a view too, which is why callers that build messages need an explicit `std::string(...)`. The cache is also only valid for one stage: a change made on six bells must not be reused on eight. I track that with `plainStage_`. The record buffer is kept between runs, except that it is released if a very long notation grew its room past 64Ki changes.

The fast path is limited. It runs only when the notation is read immediately: `s.count <= 1`, no `DebugParse`, and `StageBells` between 1 and `MaxStage`. A repeated block and a traced reading keep going through the full reader, so the trace output cannot change. When the scan fails, the token is still copied in one pass, folding case on the way if it is read now and the stage is at most 16. `NotationRead` records which form the token is in: raw, mapped or scanned. When it is scanned, `ParsePlaceNotation` hands off to `AppendPlainChanges`.

Other code changes with this. `IsPlaceNotationCharacter` becomes a table lookup. `AddChange` takes a `string_view`. `StackedChange` carries its permutation, so unstacking does not recompute it. `changeStack_` and `notation_` become members so their memory is reused from one notation to the next.

Tests should read the same texts with and without `DebugParse`. Definitions, repeats, masks, permutations and diagnostics must all match. Every change's permutation must equal `PermutationOfMask` of its places. One engine should read a six-bell text and then eight-bell texts, and give what fresh engines give. Cover symmetric notation, crosses, and a leading even place.